This is a tidy-up with no change in behaviour. Two spots in the slice-streaming code are hard to read: the standard headers are not in alphabetical order, and the branch that reads a slice into its free ring buffer works out the buffer address twice. This makes the code harder to check.

The include block lists cmath, cstring and memory after thread, which breaks the alphabetical order the other standard headers follow. I'm moving them into place: cmath between algorithm and condition_variable, cstring after condition_variable, and memory after functional. In streamSlices, when z is not blank and its buffer is free, the code assigns slice from ring.buffers[ring.at(z)].data() and then calls cube.read with the same expression written out again. Reading that, I have to confirm that both expressions name the same buffer.

I'll work out the pointer once into a local, own, pass it to cube.read, and set slice from it afterwards. Setting slice after the read means it is assigned in the same order as in the takeSlice branch. It does not change what slice ends up as, because cube.read is not given slice and cannot alter it. Nothing else needs to change. Existing streaming tests should still pass unchanged, and I'm adding no new test, since there is no new behaviour to pin down.